When the session ends through SIGTERM, SIGHUP or SIGINT (logout, a kill, Ctrl+C in the terminal), the program does not go through its normal shutdown. It should close the main window just as the user does, so the usual closing path runs.

TMeridalProgram owns the program's windows. It creates them once, in a fixed order, and wires formMain to its companions. Today nothing in it reacts to process signals. A termination signal probably ends the process without running the main window's close handling, which is what a user's close goes through.

I will add a small object, TTerminationSignals, owned through a unique_ptr member declared last, after the forms. Its Received signal is connected to QWidget::close on formMain. Going through close(), and not calling QApplication::quit, keeps one shutdown path for both cases: whatever closeEvent does happens either way. Only a forward declaration goes in this header. The constructor creates the object after SetCompanions.

Because the member is declared after the forms, it is destroyed before them. I still need to check that the handler is uninstalled at that point. The handler itself may only do async-signal-safe work, probably a write to a socket pair picked up by a QSocketNotifier, so Received is emitted on the event loop. A test should raise one of these signals and check that the main window closes.